Restoring a form's saved place leaves a window partly off the screen whenever a small piece of it still shows, for example one saved near the right edge or on a larger monitor. The title bar or edges can end up out of reach. A restored window should always come back whole, frame included, on the screen it opens on. If it was saved larger than that screen, it should shrink to fit. Users should never have to hunt for a window's edges.

Today `onScreen` keeps a rectangle unchanged if `reachable` finds at least `kReachableWidth` by `kReachableHeight` pixels of it on any screen's available geometry. Only a window that no screen shows that much of is moved, to the primary screen's top left and bounded to that screen's size. So the test cases at `screen.right() - 100` and at a left of -100 stay where they were saved, hanging off the edge. The check also ignores the window manager's frame, so even a "whole" window can have its title bar pushed off.

Lowering or raising the threshold would still leave windows cut off. I'd rather clamp. I pick the screen that shows the largest area of the window, falling back to the primary one. I grow the rectangle by the frame margins, then move it inside and shrink it to the area, but never below the form's minimum size. A rectangle with no part in the area starts at its top left. Before the first show, `frameGeometry()` equals `geometry()`, so I estimate the frame as a title bar of the style's `PM_TitleBarHeight`. A frameless window gets no margins. The returned position stays the frame's position, as `move()` takes it.

The test should pin exact positions rather than a moved/not-moved flag. Far-off places land at the top left. The right-edge case becomes `screen.right() + 1 - 400` with its top kept at 100. The left -100 case becomes 0 with its top kept at 30. The 400×300 size stays unchanged, and the oversized case still has to fit. The header comment for `UbicaForma` needs rewording to match. Checking real frames probably calls for a window manager in the X test harness.